Saving the small "do not ask again" flags file can fail, and when it does the user is told only that the settings could not be saved in a given path, with no reason. Reading the flags file opens whatever sits at the path, including a folder or a named pipe that blocks until something writes to it. The flags should be read only from an ordinary file. A failed save should say why it failed, so the user can fix the cause.

Right now readDoNotAskFlags builds an ifstream straight from the path. A directory opens as a stream on Linux, and a named pipe holds its reader until something writes to it, so startup could hang on a stray FIFO. I'll open the file through Platform::openRegularFile, as the options and region library readers now do. If that open fails, the function returns current, the same as a short read does. writeDoNotAskFlags currently returns the bool from Platform::replaceFileContents, which throws away the cause. I'm switching it to settingsFileFailure, which returns a string, presumably empty on success and the reason otherwise. That matches writeTextExportOptions, so both settings writers report failure the same way. Every caller that tested the bool has to change. That probably includes the main frame's do-not-ask path, which still needs a look.

settingsNotSavedText gains a why argument, and the failure handler passes it through. When why is empty, the text reads the same as before: the path, a full stop, a space, then the sentence about keeping changes until the program ends. When why is set, it goes on its own line between the two sentences. Tests should check both forms of the message. They should also check that reading the flags from a directory or a FIFO returns current without blocking, and that a failed write gives a non-empty reason.